The service sources have drifted from the project's formatting rules. In this file the kz/xts/settings.hpp include sits out of order after the service headers, and a couple of statements run past the column limit or are wrapped in ways the formatter would not produce. The file, along with its neighbours, should come out unchanged when run through the formatter, so that formatting checks pass and later changes show only real edits.

The file puts "kz/xts/settings.hpp" at the end of the include block, after the service/ headers, when it belongs with the other kz/ headers, between kz/net/server.hpp and service/api.hpp. The XtsLink::create call in run() goes past the column limit. The interactive_status send inside the /ws on_open handler is split so that event's arguments line up under its open parenthesis, which the formatter would instead lay out by breaking right after client->send(. None of this changes behaviour. The stream still sends the same health message, status record and snapshot messages, and the broker error path still logs and returns 2.

I'll run the project's formatter instead of editing by hand, since hand edits could differ from what it emits and the check would keep failing. The same pass should also cover the XtsLink source, where the socket handlers and status lambda get rewrapped, and the settings test, where the include order and several long parse calls get rewrapped. No test needs to change for behaviour. What shows the work is done is that the formatter check reports these files as clean and the existing tests still build and pass.